Function definitions across the code base are braced in two different styles. Functions, methods, constructors and test bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Elsewhere in the project, include order, one-line function bodies, long-line wrapping and comment spacing are also uneven. I want one consistent layout applied everywhere, including this test file, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, every function definition with a multi-line body puts its opening brace on a line of its own. That covers the Block helper's Read, Write, Raw and the private Put, and every test body: the Peer tests, the VirtualTime tests and the Track test. Inside those bodies, and for the class, namespace and struct declarations, the brace already sits at the end of the line. The file mixes two conventions, and the only thing deciding which one applies is whether the construct is a function with a multi-line body.

The same split shows up in the rest of the project. The client implementation, the fake-peer tests and the IPC layer all use the own-line brace for functions. Some short functions there are squeezed onto one line with the body inline. The include block in the IPC source lists cerrno ahead of atomic. There is also a trailing comment aligned with two spaces where the neighbouring ones use one. None of this affects behaviour. It does mean that whoever runs the formatter next gets a large unrelated reformat mixed into a real change.

I want a single rule, applied by the formatter rather than by hand. Function braces attach to the signature, the same as every other brace. One-line bodies of free functions and out-of-line members expand to normal blocks. Includes sort alphabetically. Lines past the column limit wrap at argument boundaries. I could instead leave the function-brace exception in place and only normalise the rest, but that keeps a special case the tool has to be told about, and it is the one thing that differs from everything else in the tree. Fixing the style by hand file by file is also worse, because it would drift again. Letting the tool own the layout is the only option that stays fixed.

For this file the edit is mechanical: each function and test body gets its brace moved up onto the signature line, and nothing else changes. I need to check that no statement inside a body is touched, especially the chained Put calls in Block and the fixed-size memcpy in Put. The struct Case with its std::function member has to keep its layout. The comment inside AngleAndPositionEncodings about heading 350 must stay byte-for-byte, because it documents the signed-read expectation. The other files need the same treatment in the same pass. I should watch the cases the tool rewraps, such as the FakePeer constructor, whose empty body collapses to braces on the closing line, and the long lambda arguments in UIPCMAINIsPreferredToFS98MAIN. Those must still compile and mean the same thing.

There are edge cases. Reordering includes can expose a header that only compiled because of what came before it. Moving cerrno after atomic is harmless, but any reorder in other files deserves a build. Wrapped string literals or macros could change meaning if split badly, so I'll look over every rewrapped line rather than trust the tool blindly. The settings probably need to be checked into the repository so contributors and any CI check agree.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every test keeps its name and assertions. For example, CarriesOutValidBatchesInOrder still expects 0xFADE0006 and TimeLimitStopsTheClock still stops at its limit. Running the formatter a second time over the tree should then produce no further edits.